The coloured read-only log and the edit gallery are each built inside one test fixture, so no other test or gallery form can reuse them. Move that setup somewhere shared, so other skin tests can place the same controls and their line colours stay consistent everywhere.

Right now the fixture keeps a static LogColor that cycles clBlack, clRed, clGreen and clBlue. ColouredLog makes a TTeRichEdit, sets it read-only with vertical scroll bars, and adds "reply i: cell voltage … mV" lines, each in LogColor(i). The edit paint test builds its whole gallery of edits, combos, spins and edit buttons inline in the same way. I am moving the log filling and the colour into the shared GalleryForms header as FillLog and testing::LogColor. ColouredLog keeps creating the control, setting its bounds and running until idle, but hands the filling to FillLog. That way a gallery form can build the identical log without this fixture.

FillLog has to do everything the old loop did, including the read-only flag and the scroll bars. The memo test's check of each line's colour and its check that typing does nothing both depend on that. Because LogColor leaves the fixture, the memo test now qualifies it as testing::LogColor. The edit gallery gets the same treatment through PlaceEdits. Its hot combo and focused edit are exposed so the test can still focus, select and hover them. The existing twenty-line colour test should keep passing, with only its LogColor call qualified.